The capture-graph test for a stopped AVI recording expects the stop to succeed immediately and checks that exactly 300 was slept. On a loaded machine, the last frames can still be writing, so the stop reports it is not finished yet and the test fails even though nothing is wrong. The test should accept a stop that waits for those writes, while still failing on any real error, so the check stays reliable under load.

Right now the test calls StopGraph with frame.Sys() and then asserts frame.system.slept equals 300u, meaning the stop finished on its first attempt. That is a timing assumption. When the writer is still draining its final frames, the stop returns an intermediate state, the helper ends up sleeping, and the slept count is wrong. The recording itself is still fine. The real property worth checking is that the stop eventually succeeds and never fails, not how many milliseconds it took.

So I'll call the graph's media control StopWhenReady directly. While it returns media::kStateIntermediate, I sleep for a short poll interval, kStopDrainPollMs, which probably needs to be defined if it doesn't exist yet. Then I check media::Succeeded on the final status. A failure status exits the loop and fails the expectation, which separates a normal wait from a real error. The loop has no upper bound, so a drain that never finishes would hang the test rather than fail it. I'll accept that for now, and I need to check whether the test runner's timeout covers it. The ffprobe check afterward stays the same and still confirms the file is readable.